The market-data code sits under a `vexa/md` include path. Its types are split between the `md::sim` and `md::recorded` namespaces, even though bars, ticks, quotes and contracts are plain market data that recorded and simulated feeds share. Anyone using the simulated exchange, the recorded data or the quote types has to write `md::sim::` for things that have nothing to do with simulation. The wanted outcome is a single market namespace and include path for these types. The mdlink market rows header should refer to them there, with no change in behaviour.

The market rows header now includes `vexa/md/recorded_data.h` and `vexa/md/simulated_exchange.h`. `MarketRows` refers to `md::sim::SimulatedExchange`, `md::sim::Bar`, `md::sim::Tick` and `md::sim::QuoteData`, and holds a `std::shared_ptr<md::recorded::RecordedData>`. The wider move puts the shared types directly in `vexa::market`, with recorded data in `market::recorded`. The recorded data source already lives at `vexa/market/recorded_data.h` in `vexa::market::recorded`, and the market data service now names `market::QuoteData` and `market::Contract`. So this header has to follow or it will not compile. I switch the two includes to `vexa/market/...`. `SimulatedExchange`, `Bar`, `Tick` and `QuoteData` become `market::`, and `RecordedData` becomes `market::recorded::`. Recorded data keeps its sub-namespace, which matches how the new source file declares it.

I could have left namespace aliases in place, something like `md::sim` pointing at `market`, to keep old spellings working. But that keeps the misleading name alive, and every user of this header is being touched anyway. A clean rename is clearer. Nothing about behaviour changes. The comments on `BarsAfter`, `TicksAfter`, `LastBars` and `DayFields` still hold: at most kMaxRows + 1 rows, and nullopt day fields for a recorded symbol. The continuation lines only shift by one column because the return types are shorter.

The matching source file needs the same treatment: its `Complete` helper, the constructor and each method signature. Other includers of these headers probably need their includes and qualifiers updated too, and I still need to search for any leftover `md::sim` or `vexa/md/` references. For tests, the existing mdlink tests should pass unchanged once they use the new names. The build compiling cleanly with no old include paths left is the main check. A test that constructs `MarketRows` from a `market::SimulatedExchange` and a `market::recorded::RecordedData` confirms the new spelling.